The result window's report code uses a bare `report` namespace. That name clashes, probably now that the report helpers sit inside the project-wide `dovrel` namespace. The window's report and print/PDF buttons should keep working, and the declarations and definitions should use the fully qualified report types consistently.

Right now TResult_Form names the report helpers as `report::Report`, `report::Examinee` and `report::makeReportButtons`. The header declares `report::Report report()` and a `report::ReportButtons Report_Buttons` member. Having a member function called `report` alongside a namespace called `report` is awkward. Inside the class scope, an unqualified `report::` lookup ignores the member function and considers only namespaces and types, so it probably fails now that the helpers are expected under `dovrel::report`. I will spell out `dovrel::report::` everywhere: the button factory call in the constructor, the return type and `Examinee` construction in `report()`, and the matching declarations in the header. A `using` directive or a namespace alias would also work, but it would hide the same ambiguity again, and full qualification matches how the header declares things.

Behaviour should not change. The lambda still calls `report()`, and `ExamineeReport` still gets the same examinee fields and arguments. I still need to check that `ExamineeReport` itself resolves correctly, and that other forms using the old `report::` prefix get the same treatment. The real test is that the project compiles and that print and PDF still produce the same report.